When a row of the contact list fails to draw, the paint handler swallows the error without a trace, so a blank or broken row gives no clue why. The failure should show in the debug log as a plain, readable sentence that includes the reason.

Right now TContactListDelegate::paint wraps the row and header drawing in a try with a catch-all. The handler restores the painter and does nothing else. Whatever went wrong is lost, and this file does not even include the logging header. Across the project I am replacing shouting tags like "EXCEPTION" with plain sentences and catching std::exception so that e.what() can go into the message. I want this delegate to follow the same style. I will keep painter->restore() first in the handler, so the painter's state is balanced before anything is logged. Then I call DebugText with a short sentence followed by e.what(). That needs core/Log.h and <exception>.

Catching only std::exception means that anything not derived from it no longer stops in paint. It would leave without the restore. I should check whether anything in the row drawing can throw such a thing. A test should make one row's text lookup throw a std::exception. It should then confirm three things: the painter is restored, the other rows still draw, and the log holds the new sentence with the exception's text.